The plan tab does not reliably say what is under the pointer. The view carries one fixed tooltip explaining the plan. Band descriptions are wired to each chart's series, but the chart is rebuilt with every forecast. Pointing at a band should always show its train and times, marked as planned or as a planned conflict. Pointing off the bands should list the forecast's conflicts with their times, or fall back to the plan's explanation when there are none. The hidden tab should also stop polling for forecasts, and draw any finished one when it is shown again.

Today `WykresPasm` connects `QAreaSeries::hovered` on every series it makes, one per row and appearance, to a lambda that captures `pasma` by value. Every series therefore holds its own copy of all the bands. On hover the lambda checks that the point lies within 0.4 of its own row's centre. It looks only at bands of that row and that appearance, builds the "pociąg …" text and sets it as the chart's tooltip. Because the lookup sits inside that lambda, nothing else can ask what a given point means.

The plan view needs exactly that. It draws a new chart after every forecast and sets a fixed explanatory tooltip on the `QChartView`, so band tooltips there depend on whichever chart happens to be up. I want the view to answer for itself from a pointer position. So I am moving the lookup into a free function, `OpisPasma`, which takes the bands, the row count and a point in chart values and returns the description, or an empty string. The view can keep its own copy of the bands as drawn and catch `QEvent::ToolTip` on its viewport with an event filter. It maps the position through scene and chart into values and asks `OpisPasma`. If that comes back empty, it lists the conflicts, each prefixed by its hour of the day, and only then falls back to the fixed explanation. This works whichever chart is current and needs no reconnection after each redraw. The hover lambda stays for other users of `WykresPasm`, but it now shares one `shared_ptr` to a single copy of the bands instead of copying them per series.

The function works from the point alone, without a series. It rounds y to the nearest row, counted from the bottom, turns that into a row index and rejects indices out of range. It also rejects points more than 0.35 from the row centre, so the gap between rows reads as nothing. Because it no longer knows the series' appearance, it takes the first band in the row whose span covers x. A band is at least five seconds wide (`5.0 / 3600` hours), so zero-length bands can still be hit. The planned and conflict suffixes come from the band itself.

Around this, the header needs `QPointF` and the declaration. The view needs `QHelpEvent`, `QToolTip`, the `pasma_` member and a public `Podpowiedz` so a test can call it. The timer should start in `showEvent` and stop in `hideEvent`, rather than run from construction. The view's minimum height should allow for the conflict line above and the axis and legend below, not just two extra rows.

A test should take a known band's hour at row value 7 and map it through `mapToPosition`, the scene and the view. It should then expect `Podpowiedz` to start with "pociąg 34107: 7:0". It should also check that a corner point such as (1,1), in a case without conflicts, gives the "Co zrobi dyżurny automatyczny" explanation.